Several test sources no longer match the project's formatting style. Long calls, initializer lists and string concatenations run past the line-width limit the formatter now enforces, and some `using` declarations are not in the order it expects. A format check over the tree flags these files, and each later edit pulls in unrelated whitespace noise. The tests should be brought in line with the formatter's output so the check passes and future diffs show only real changes. What the tests check and how they behave must stay exactly the same.

The test `BlocosPorNomeDoPacienteECamposLimpos` builds the content of a fake `.VLT` file by joining several `linha({...})` calls with `"\r\n"` separators, an `"\x1a"` end marker and one line after it. Today the brace lists for the type 2 and type 5 records sit on lines that pack several `{campo::..., "..."}` pairs together, and the `EXPECT_EQ(d.textos(), std::vector<std::string>{...})` assertion is a single long line. These lines are wider than the formatter now allows. The same kind of overflow shows up in the other test sources and in the header tables. One of them also has a `using` for `linhasCrLf` placed ahead of `linhaNaoSus` and `linhaProcedimento`, which the formatter's sort order does not accept. The likely cause is a tighter column limit in the formatter setup, not anything in the tests.

I want the formatter to do the rewrapping rather than wrap by hand. Hand edits would just drift from its output again, and the check would keep complaining. With the narrower width it breaks the long `linha` brace lists one pair per line. It splits the type 4 call after `linha(`, moves the second argument of `EXPECT_EQ` onto its own line, and moves the `"\r\n"` joins to where they fit. In another file it splits long string literals into adjacent literals, which the compiler joins back into the same text.

My main worry is the meaning of the tests. The pieces of the concatenation have to keep their exact order: `"\r\n"`, then `"\x1a"`, then the "DEPOIS DO FIM" line. The `"\x1a"` literal must stay separate from whatever follows it, so the escape cannot run into more hex digits. The `+` joins keep each literal apart, so that holds. The message "Planilha gerada com sucesso no mesmo diretório do arquivo .VLT" must come through untouched, accents included. The same goes for the split CLI messages elsewhere, where the split has to land inside the text and not change a character.

There is nothing new to test. The existing tests should build and pass with the same expectations: four rows, the `310620201104.xlsx` path, and the sheet name "Arquivo de Transmissão VELT02". Any failure here would point to a formatting slip. The real proof is that the format check comes back clean over the whole tree, probably in the CI step that runs it.